The compact-SVG element table in TestRunSvg mixes two concerns. Besides checking how drawings become compact elements, it carries rows that really test number formatting and the pixel scale unit. Those behaviours should be pinned where they belong, so that a failure in this table points at element writing alone and the suite stays easy to read.

writesCompactElements_data feeds drawings through Surface and compares the SVG text that comes out. Most rows are about element shape: joined lines becoming one path, circles, stroke attributes. Two rows test something else. "hundredths, signs and zeros" checks how a line with negative and fractional twip values prints, such as M-.07 and .12. "pixels as they are" switches setScaleUnit to ScaleUnit::Pixels and checks that the coordinates pass through unconverted, with a grey stroke group. Neither says anything new about compacting, so I want them out of this table.

I could keep them here under a comment, but then a formatting regression would show up as an element-writing failure. Before dropping them I still need to check that the same cases exist in the number-text and scale-unit tests, or add them there. If they are missing, I lose coverage of the rounding to hundredths, of leading zeros being left out on negatives, and of pixel mode skipping conversion. Alongside this, the tests for sum and lane paths each parse /proc/cpuinfo flags themselves, so I am moving that into one shared helper the tests call.